When the game rests waiting for input, a running input script can stall. Its steps and waits are counted in presented frames, and frames stop while the game sleeps. Headless runs also ignore new script commands until the full wait ends. Scripted sessions and automated tests need frames to keep coming while a script has work pending, and a wait should end early when more of the script arrives.

Today PumpInputScript only reads and runs steps when a frame comes around. The platform's WaitForInput plainly sleeps with Delay(ms) whenever the delay is hooked, video is not initialised or the driver is headless. So a headless rest ignores the script's file descriptor completely. Meanwhile a script that is awaiting a take, a shot or a frame count gets no frames until the rest ends. In this file I need a way for the caller to ask whether anything is pending: queued steps, awaitingTake, shotPending or framesPending. I also need a wait that wakes when the script's descriptor becomes readable.

I'll poll the fd, but only when it is a FIFO. A regular file always polls readable, which would make every wait a busy loop, so any other fd falls back to Delay. There is a second trap: a FIFO with no writer reports hang-up at once. If poll returns without POLLIN set, I still sleep the full ms. The caller caps waits at a short frame interval while steps are pending. It also needs a bounded rest for a paused game. Tests should show that a headless wait ends early when data arrives on a FIFO, and that it neither spins on a hung-up FIFO nor on a regular file.